When the camera pitches down a little, the upper part of the screen sits above the horizon but shows whatever colour the frame was cleared to, usually black, instead of the sky colour. The background should be cleared with the sky colour whenever any part of the view can see sky. It should be skipped only when the whole view looks below the horizon.

Today CEnvironment::ClearBackground clears to skyColour only when ViewFrame.forward.z is above -0.05. That tests only the centre of the view. With a wide vertical field, a camera pitched down a few degrees still has its top rows above the horizon. The sky backdrop covers only a few degrees above the horizon, so those rows keep the uncleared colour. The test should use the highest point of the view, not the forward vector.

The highest corner direction is forward + up·tan(fovY/2) + side·tan(fovX/2), choosing signs that raise z, so taking absolute values of up.z and side.z works. I get the tangents from g_Graphic.GetProjection() as 1/m[0] and 1/m[5], and fall back to 0 when those are not positive, which reduces to the old forward check. That corner vector is not unit length, so I scale the -0.05 threshold by sqrt(1 + tanX² + tanY²) to keep the same angle limit. Tests should set a projection and a pitch for each case. With a 4:3 field and fovY 73.74, -8° must clear and -45° must not. A tiny fov must keep the -0.05 limit. A rendered frame pitched 8° down should show one sky colour across its top row.